Printing a long list reads every row on the program's own database connection in the GUI thread. A modal progress dialog pumps events every few hundred rows, so the window stutters and the connection stays tied up for the whole read. Exporting a list already avoids this: it runs in its own thread on a snapshot of the data file, and the user can cancel it. Printing should work the same way, off the main thread, cancellable, without blocking the connection. A very large print should also ask the user before laying out a huge number of pages.

Today `readPrintRows` takes a `QWidget* parent` and builds a local `Progress` helper. That helper opens a window-modal `QProgressDialog` titled "正在准备打印……" once the count from `filter.totals(db)` reaches 2000. Every 500 rows it calls `QApplication::processEvents()` and checks `wasCanceled()`. The whole forward-only `QSqlQuery` runs on the caller's `Database` in the GUI thread. Export already goes through `ListJob`, which runs a callback on a snapshot in its own thread and passes in a `ListExport::Step` for progress and cancel. The mismatch is that printing never got that treatment, so it cannot leave the main thread while it takes a widget and drives events.

I'll decouple `readPrintRows` from the UI and have it take a `const ListExport::Step&`, defaulting to empty in the header. The loop calls `step(done, totals.count)` every 512 rows if a step is set, and returns `nullopt` when the step returns false. With the event pumping gone, the `Progress` class and the `QApplication` include can go too. `QProgressDialog` will probably no longer be needed in this file either, but that include is worth a check.

Next I'll add `startReadingPrintRows`, shaped like `startListExport`. It builds a `ListJob` titled "正在准备打印……" whose callback calls `readPrintRows` on the snapshot with the job's step. A `ListJob` callback returns only an error string, so the rows travel back through a `std::shared_ptr<ReportTable>` that the caller holds. The callback moves the table in on success and always returns an empty string. One edge case: a cancelled or aborted read leaves the shared table untouched, so the caller has to tell "finished" apart from "cancelled". It must not print an empty report after cancelling. How `ListJob` reports cancellation still needs a look.

The window side must change as well. `job_` now covers a print as well as an export, and output actions should probably be disabled while either one runs, hence `setOutputEnabled`. The new `kPagesWithoutAsking` of 5000 and `setPagesWithoutAsking` let the window ask before laying out longer lists, and let tests lower that threshold. The existing PDF test simply drops the `nullptr` argument. Tests should pin down that the default-step call returns all rows, and that a step returning false yields `nullopt`. They should also check that `startReadingPrintRows` fills the shared table after the job finishes.